A configuration set today brings back only the chord set, the pick set and the joystick configuration. The beat that goes with them has to be loaded by hand in the Beat Manager tab. The set should also be able to name a beat file, so that loading the set applies that beat as well. Sets written before, which name no beat, must load and save exactly as they do now.

In the header, ConfigurationSetLoaders holds three callbacks: chords, picks and joystick. ConfigurationSetGroup has three file rows with their Browse buttons, and showNames is private. Button105Click loads the chords, then the picks, and the joystick step runs only if both of those succeed. I'll add a fourth loader, beat, along with a "Beat" row made of an edit and a browse button. The beat step runs after picks and before joystick, and only when the set names a beat and a beat loader was supplied. Because of that null check, callers that build the struct with only three loaders probably keep working, though I still need to check them. A failed beat load stops the sequence like the other steps do, and the files loaded before it stay loaded. The grid row holding Save and Load moves from row 3 to row 4.

I'm also making showNames public. Another group that places a whole set read another way, such as a starter set, can then fill these edits with the names without any file being loaded. A test should check three things. A three-line set leaves the beat empty and never calls the beat loader. A set that names a beat loads it before the joystick. When the beat load fails, the joystick loader is not called.